The send tests still drive command sends, such as a clock update, through the old single-command entry point and step count. The workflow now builds every send as a plan and transmits it. The tests should exercise that same path, so they need an easy way to get the plan for a clock, brightness or opening-hours send.

The workflow now routes every send through PlanSend and then transmits the plan. Non-full sends use planNow(), which sets kind, program, send list, sync master and values. The send-account tests are moving to PlannedSteps(plan) and TransmitPlan. The fixture already has planFor for full sends, but that helper takes a model and a record context. A command send needs neither. So I am adding a free helper, CommandPlan, in the shared test-program support file, beside WriteTextBitmaps. It fills PlanInputs with only the kind, the program and a pointer to the SendDatabase, then returns PlanSend's result. Tests can then build a clock plan in one line and not have to rebuild PlanInputs by hand.

I leave out syncMaster and values because these tests do not set them. I am assuming PlanInputs' defaults are valid for a clock send; that still needs a check. The pointer to `send` must stay valid while the plan is built, and the caller's database lives in the fixture. The header must declare the helper and include SendDatabase and SendPlan. The clock test should check that the planned steps match what the account sees, and that each display ends with its own line.